The "Add to applications menu" dialog opens slowly for programs that hold many icons or large icon images. It reads every icon and builds every preview picture before it appears, so the user waits with nothing on screen. With icons that share one very large image, the wait can be long. The dialog should appear at once, with its title, command and prefix already filled in. The icon list should then fill in on its own: the entries first, then each icon's sizes and picture. Closing the dialog early must not hang or crash.

Today the constructor builds the form and then calls FillIcons before returning. FillIcons opens the program's icons through TFileIcons and loads up to MaxIconsOffered of them. For each one it gathers the distinct image widths for the text. It then picks BestImage, converts it with ImageWithAlpha and scales it down to IconPreviewSize with smooth transformation. The whole loop runs on the GUI thread inside the constructor, so the dialog cannot show until every picture exists. When the icons all point at one 1024-pixel image, every entry decodes and scales that image again, and the wait grows with the count.

I want to split the work into two kinds. Reading the icon directory and working out sizes is cheap but still file I/O. The pictures are the expensive part, and the project already has a thumbnail cache that makes pictures off the GUI thread and reports them with a Ready signal. I could move FillIcons as it stands onto a worker thread, but QPixmap must not be built there. I would also be writing a second picture pipeline next to the existing one. So the pictures go to a TThumbnailCache, keyed by program path, file stamp, icon index, pixel size and device pixel ratio. The cache is sized at 8 MiB, well beyond what 300 small previews need.

The describing part runs on a private QThreadPool with one thread. It opens the file and takes the count, capped as before. It then queues AddIconItems back to the dialog, which adds placeholder items "#i" and asks the cache for all the keys. Then, icon by icon, it works out the size text and queues a setItemText. A read failure still yields "(cannot be read)". Queued calls to the dialog run in the order they were made, so the items exist before any text update lands. Queued calls on a destroyed object are dropped, so late results after closing are harmless. If opening the file fails, nothing is listed, just as before, and OK still explains why.

Closing early needs care. The worker captures this, so the destructor sets an atomic FClosing flag, which the loop checks, and then waits for the pool. That guarantees the worker never outlives the dialog. PictureReady ignores keys whose index is out of range or no longer matches PictureKey(index). That covers a change of pixel ratio, for example from a screen move. It also skips null images, which probably mark icons that could not be drawn. The file stamp is taken once in the constructor so the keys stay stable.

The header gains the destructor, the new members and the includes for the cache, the pool and std::atomic. The cbIcon comment should say the items are filled in after the dialog shows. IconImages.h is no longer needed here. QFileInfo and QPixmap are probably needed for FileStamp and fromImage.

Tests can no longer assume cbIcon is full right after construction. They need to wait until the count matches and every item's text ends in "pixels" with a non-null icon. They should then check the exact texts, such as "#0   16, 48 pixels". A further test should build many icon groups that share one large PNG. It should assert that the dialog comes up before the pictures are ready and that they all arrive later.